The range-end test for window-message identifiers compares the hard-coded rows only against the library's getWMIdentifier. It never checks them against the test file's own reference table, expectedFor, which the sweep test relies on. If that reference table drifts at a range boundary, the sweep and the library could agree with each other while both being wrong, and nothing would catch it. I want the explicitly written boundary values to pin down both the library and the reference table. A wrong table should then fail here at the exact row, not pass silently.

Right now RangeEndsAndFallback walks a fixed list of message values at the edges of each range. The list covers the unknown gaps, the WM_HANDHELDFIRST, WM_AFXFIRST and WM_PENWINFIRST blocks, WM_USER up through 0xFFFFFFFF, WM_APP, and a couple of named aliases. For each row it uses EXPECT_EQ against getWMIdentifier. Elsewhere in the file, expectedFor builds the expected string from a table and returns "Unknown window message N" as its fallback. SweepOfEveryMessageValue probably compares the library against expectedFor across the whole value space. Nothing ties expectedFor itself to hand-written truth. A mistake in that table at a range edge would make the sweep test agree with a broken library.

The fix is to make each written-out row check both sources. I'm using a single EXPECT_TRUE over the conjunction of the two equalities rather than two EXPECT_EQs. That keeps one assertion per row, and the hex value streamed into the failure message still says which row failed. The cost is that the message no longer shows which side mismatched. I accept that here because the row value is enough to go and look. Splitting into two EXPECT_EQs would give richer output, and I could switch later if it proves annoying. I'm also adding a short comment saying these ends check the table as much as the library. Otherwise a reader might think the rows just duplicate the sweep.

The edge cases stay as they were. 0x0357 and 0x0390 sit just outside the handheld and pen-windows blocks. 0x8000 must read WM_APP while its neighbours 0x7FFF and 0x8001 read as WM_USER offsets. 0x10000 and 0xFFFFFFFFu exercise values past 16 bits. 0x0109 and 0x001A check that a named alias, WM_KEYLAST and WM_SETTINGCHANGE, wins over the fallback. expectedFor has to return exactly these strings for those inputs. If it doesn't, the table needs correcting too, which is the point of the exercise.

The rows are reflowed to wider lines with the values unchanged. The loop body moves onto its own line because the longer assertion no longer fits beside the for. No other test should need to change.